The main window's title never shows that the picture has unsaved changes. After an edit it should read "Pixmura:<untitled>*" until the picture is saved. The editing-state test must still confirm that a fresh start shows "Pixmura:<untitled>" with no mark, as the user sees it.

The editing-state test checks the title by calling winMAIN::instance()->windowTitle(). That call returns the string the code passed in, not what the window actually displays. Once the title follows Qt's modified-window mechanism, that string probably carries the "[*]" placeholder. Qt then shows it as "*" or hides it, depending on the modified flag, so the raw windowTitle() would no longer match "Pixmura:<untitled>". Changing the expected string to include the placeholder would only test how the title is built internally. Reading windowHandle()->title() tests the text the window manager receives, which is what users see. This needs the QWindow include.

windowHandle() is null until the native window exists. The fixture probably creates and shows it, but that still needs a check. The saving test covers the other side: after Scribble() the title ends in "*", and no "placeholder" warning appears. This test pins the clean state, with no mark after a reset.